When a build fails, the status bar only says "Build failed" with the time. The build's own messages can't be seen in the error list, so the user has to find them some other way. They should appear in the error list after the compiler's entries, so a double click takes the user to the M51 line behind each one.

Right now the build-finished handler clears the status bar message and sets buildStatus to "Build finished %1" or "Build failed %1", with the long-format current time. The error list only gets what lastResult().ErBox already holds, which is the compiler's entries. The session's buildMessages never reach ErBox, so after a failed build they are lost to the user. I'll handle the case where the build is not ok and m_session.buildMessages() is not empty. I copy lastResult().ErBox, append the build messages to the copy, and hand the combined list to ErBox->setEntries. A copy is better than changing the session's result in place, because the stored result stays as the compiler produced it. Appending, rather than putting the messages first, keeps the compiler's errors at the top.

When the build succeeds, or there are no messages, I return early, so that path behaves as it does now. For a failed build with messages I also add ": the messages are in the error list" to the status text, so the user knows where to look. This assumes buildMessages already holds m51::ListEntry values that carry a target line. That still needs a look, along with whether a double click on an entry really jumps to the M51 line. A test should check three things. After a failed build with messages, the list holds the compiler entries followed by the messages, in that order. After a success, the list is unchanged. A failure with no messages keeps the plain "Build failed" text.